When a theme is picked in the onboarding guide, only the background fades from the old colour to the new one. The texts and controls jump to the new theme at once, so for a moment text of one theme sits on the other theme's background. The whole guide, texts included, should fade from the old look to the new one together, with reduced motion on as well, and then leave nothing running.

Today refresh() stores previousBase_, resets themeFade_ to 0 and runs a QVariantAnimation over 320 ms with InOutQuad. paintEvent paints the new base and then the old base on top at opacity 1 − themeFade_. Only the window fill is faded. Every label and child widget is restyled right away, so the new text colours show up on a background that still looks like the old theme. The fix is to fade a picture of the guide as it was, laid over the guide as it is. I'll use ClipboardCrossfade::begin on the view, so the header drops previousBase_, themeFade_, themeFadeAnimation_ and the QVariantAnimation declaration, and paintEvent goes back to a plain base fill. I keep the same curve and expose it as a static themeFade() that returns a ClipboardMotionCurve, so the timing is named in one place. The fade also runs with reduced motion, as it does now.

The test clicks another tile with motion on and with reduced motion. It checks that a crossfade covers the view's rect at opacity 1, and that a grab taken right then differs by more than 40 in some colour channel from the one taken before the click in under 1% of pixels. Once everything settles, no crossfade should remain and no motions should be left running.